Test helpers that build PNG fixtures ignore the results of surface creation and PNG writing. If either fails, the test breaks later with a confusing mismatch instead of pointing at the real cause. Failures should be reported where they happen, and the build should stay free of discarded-result warnings.

Right now `solidPng` and `columnRule` call `s.create` and `CPng().writeFile` and throw away what they return, then read the file back as if it worked. Judging by how callers elsewhere treat these calls, a falsy return means success and anything else is an error, so wrapping each call in `EXPECT_FALSE` reports the failure where it happens. I can't use `ASSERT_FALSE` because these helpers return `std::string`, and gtest's fatal assertions only work in void functions. `EXPECT` records the failure and lets the helper finish. The file read may then be empty or stale, but the real cause is already logged.

The same pattern applies to `pngBytes` and the other `solidPng` helper. That fixture file also needs `<gtest/gtest.h>` included. The golden test's diff write, which only runs under `VELNORA_GOLDEN_WRITE_ACTUAL`, and the `SetUp` encode get the same check. The fuzzers are different: `load` and `readComments` are expected to fail on random input, so there I cast to void instead of checking. In the benchmark, `initialize` and `create` are also cast to void rather than checked. The main thing to verify is that the helpers still produce the same bytes and that existing tests pass without new failures.